Several screens (staff search, bill search, the product picker, list rows, the product drop-down) each build their own SQL for "every typed word must appear in one of these columns", and each has its own copy of the code that escapes %, _ and \ for LIKE. The copies differ in small ways, such as whether blank words are skipped and how the pieces are joined. So the same search text can behave differently from screen to screen, and a fix made in one place misses the others. I want one shared behaviour that every search screen uses.

Right now the same idea lives in at least four places. The bill code has `escapedLike`, which walks the word character by character, and `SearchWordsCondition`, which adds " and (...)" for each word. The staff code has its own `containsPattern` and an inline loop in `StaffSearchQuery` with four column names hardcoded and `i < 4` patterns pushed per word. The list-rows code has a `SearchWordsCondition` over a word list that joins the per-word groups with " and " and does not skip blank words. The line-fill code has another `containsPattern` plus `WordsSearchCondition`, which does skip blank words and returns a `SearchCondition` whose text sits in `.sql`, not `.clause`. All of them produce the same kind of SQL, but they do not agree on the edge cases.

I'll put two helpers next to `SplitText` and `SplitWords` in this shared module. `ContainsPattern` escapes the backslash first, then % and _, and wraps the result in %. Doing the backslash first matters: if it came later, the backslashes just added for % and _ would be doubled. `WordsCondition` takes a list of words, not raw text, because the callers split differently. The bill search splits on single spaces and skips empty parts, while staff search and the picker use `SplitWords`. Each caller keeps its own splitting. The helper skips words that are blank after trimming, trims each word before it builds the pattern, and returns a bare clause with no leading " and ". If no words remain, the clause is empty and there are no values. I chose the bare clause because the list-rows and line-fill versions already used that shape. Callers that need a prefix can add " and " only when the clause is not empty.

The callers then change. `BillSearchColumns`' sibling `SearchWordsCondition` wraps the result back into a `BoundSql` with the " and " prefix, so its callers keep the same shape. `StaffSearchQuery` keeps its fixed `FParentID<>0 and fhide=0` filter and adds the words clause only when there is one. The picker in the product-fill code switches to `SplitWords(search.trimmed())` plus `WordsCondition` and includes this module's header. The drop-down's customer filter uses `ContainsPattern`. The old `SearchCondition` type and the `WordsSearchCondition` declaration probably still sit in a header, and the list-rows callers of its removed function still need a look. While I'm in this file I'll also rewrap a few long signatures and statements so they fit the line limit.

Because `SplitWords` gives an empty first word when the text starts with a blank, skipping blank words is needed, not just tidy. Callers trim first anyway, but the helper should not depend on that. The values are ordered word by word, with one value per column inside each word, which matches the order of the ? markers in the clause.

Tests should check that `ContainsPattern` turns a%b_c\ into %a\%b\_c\\%. For two words and two columns, the clause should be two parenthesised "or" groups joined by " and ", with four values in word-then-column order. Blank or empty words should add nothing, and an empty word list should give an empty clause and no values. Staff search with empty text should still list only rows matching its fixed filter.